Two reply records read the controller's "ErrorID" into a 16-bit field: the FRC_ReadError reply and the FRC_SetOverRide reply. The controller's error numbers start at 2556929, which does not fit in 16 bits. So a real error reply fails as unreadable instead of raising the controller's error. Every reply's "ErrorID" should hold the controller's full 32-bit number, and this should be enforced at build time so it cannot narrow again.

In the protocol records, FrcReadErrorResponse::error and FrcSetOverRideResponse::error_id are std::uint16_t, while the other responses use std::uint32_t. Error numbers from 2556929 upward overflow 16 bits, so decoding such a reply probably fails the whole reply as unreadable, and the controller's error is lost. Widening those two fields fixes today's cases. A field added later could still quietly use a narrow type, and nothing would catch it until a controller sent a large error. This file already checks record fields at compile time with proto::for_each_field and the Unwrapped helper, the way the floats check does. So I am adding a matching static_assert. It walks every alternative of CommandResponse, InstructionResponse and CommunicationResponse and requires any field keyed "ErrorID" to unwrap to exactly std::uint32_t.

The check has to handle a null key, so I read a null key as an empty string_view before comparing it with "ErrorID". It also has to handle optional wrappers, which Unwrapped strips. Requiring exactly uint32_t, and not "at least 32 bits", keeps one type everywhere. A test should feed an FRC_ReadError and an FRC_SetOverRide reply with ErrorID 2556929 and check that the number comes back whole and is not reported as unreadable.